The neighbourhood analysis keeps its own per-column record counts next to the coverage, and that duplicates what the coverage can already report. It costs memory and an extra pass over every column on large inputs. The analysis should stop keeping a separate copy. The tests should still check that equal columns are stored once, with the right number of records for each.

Right now AnalyseNeighbours builds TNeighbourhood::Records by calling coverage.Find on every column of the list and incrementing a counter. MeasureLists and SelectCover then read those counts. The coverage itself can give the number of records holding distinct column k through Occurrences(k), so Records duplicates state and costs a full lookup pass. I'm dropping the field and reading coverage.Occurrences wherever Records was used. There is also a common case where the distinct count equals the number of columns. Every column then has one record, so a list's length is simply coverage.CoveredCount(k) and the occurrence reads can be skipped. The struct comment has to point at the coverage's numbering and Occurrences rather than at Records. The aggregate initialiser loses one element.

In this test file, the equal-columns test currently compares neighbourhood.Records against {2, 1, 2}. That no longer compiles, so it should check Coverage.Occurrences(0), (1) and (2) one by one and expect 2, 1 and 2. That still covers both duplicated "X" columns being folded together while the case-differing "x" stays distinct. ListLength, Longest and the lists themselves stay exactly as they are. The randomized comparison against brute force needs no change in meaning, though a couple of wrapped lines get reflowed. That randomized test should still catch any mismatch between the one-record shortcut and the general sum.